Opening a FIFO that nobody writes to hangs the caller, and open failures give only the file name, with no reason. A folder or FIFO passed to a file run yields an empty destination and a normal return. Opens should return at once, messages should say why, and non-files should be refused.

Today the TFileStream constructor opens with O_CLOEXEC only, so open() on a FIFO blocks until a writer appears. Every failure path calls one Raise that formats just "Cannot open file %s" or "Cannot create file %s", and errno is lost. Seekable is set from an inline fstat test for a regular file or block device, and callers cannot see that test. I will open with O_NONBLOCK and then clear it with fcntl. Opening returns at once, and reads and writes still block as usual. Raise will take errno and append the system's reason. EWOULDBLOCK from flock becomes "it is in use by another program".

I will move the fstat test into a public HoldsData so the file run can refuse folders and FIFOs. I am also adding a constructor that takes an open descriptor and a display name. It probably hands ownership to the destructor, and it lets a stream-based ProcessFile overload work. The header comment must mention the reason and the no-wait open. Tests should check the message text, including the locked case. They should check that a FIFO opens without waiting, reads 0 bytes, and reports no data, while a plain file reports data.